Running a trained network over a whole data set still computes every case separately. For the linear-PSP networks we use most, each unit's weighted sum is formed one case at a time. With narrow layers this leaves most of the vector width idle, so full-data runs are slower than they should be.

The pre-run scan that checks whether any data entry is missing or NaN has the same problem: it is a plain element-by-element loop.

Both should be faster. Every activation, error, regression sum and classification count must stay bit-for-bit identical to the case-by-case run, on every machine.

Today a linear layer goes through LinearPsp, which forms each unit's sum with DotInline's eight interleaved partial sums and then subtracts t. It does this separately for every case, one per call. The whole-data run already groups cases into blocks of kBlockCases (256) and only sums the results afterwards in case order. That means the evaluation inside a block can change freely, as long as each case's numbers stay the same. NeedsNoPreprocessing scans data.entries with an early return on the first missing value or NaN. Because of that branch per element, the loop stays scalar.

The cost comes from the direction of vectorisation. A per-case dot product vectorises along the sources. When n is small, much of the work is the final combination and the tail. If the cases are laid side by side instead, a weight is a single scalar multiplied into an Eight holding eight cases at once. That vectorises no matter how small n is.

So I want a kernel that works on panels of kPanelCases = 8 cases. Source i of case b in panel p sits at a[(p*n + i)*8 + b]. For bit-equality, each case must see exactly LinearPsp's arithmetic. I keep eight accumulators per row, indexed by k = i mod 8, which matches DotInline's interleave. For the leftover sources, I add them into the first accumulators and break as soon as i+k reaches n, with k kept a compile-time constant so the sums stay in registers. I combine the sums as ((q0+q4)+(q1+q5))+((q2+q6)+(q3+q7)) and then subtract t[r]. I still need to check that this matches DotInline's combination and that nothing contracts into a fused multiply-add, since the header promises neither happens. Each row's weight is loaded per source and multiplied in. Doing R = 2 rows per pass lets each loaded panel value serve two units, which halves the input loads. Larger R would mean 8R accumulators, which probably spills registers. When the unit count is odd, the last row falls back to R = 1. Transposing back and calling LinearPsp per case would give up the whole gain, so I don't do that.

For the missing scan I go through stretches of 512 values. Within a stretch I OR the two tests into a long, because a bool accumulator would not vectorise. I stop only between stretches, then check the remainder with the original scalar test. This relies on IsMissing being cheap and branch-free enough to vectorise, which is probably the case but worth confirming in the generated code. Both kernels get TAVRIN_VECTOR_CLONES like their neighbours.

Around this, the header needs kPanelCases, declarations for both functions, and <cstddef> for std::size_t. NeedsNoPreprocessing should call the new scan. A blocked forward runner needs to lay layers out in panels, use the kernel whenever every layer from 1 onward is a Linear PSP of the previous layer and no feedback reaches layer 0, and restore one case's activations afterwards. The whole-data run should choose it whenever the network allows, and keep a case-by-case mode available for comparison.

Tests should compare blocked and case-by-case runs at the byte level. They should cover a case count that spans more than one block and is not a whole number of blocks (600), ignored cases, every subset, class targets, and missing values. They should also check that the network is left as the last case's run would leave it. At the kernel level, it is worth covering n below 8, n not a multiple of 8, odd unit counts, and several panels. For the scan, a missing value or NaN placed just before, at, and after a 512 boundary, as well as only in the tail.